When the main GL window is closed, the font's display lists are never freed. Once the OS window is gone its context can no longer be made current, so the lists can't be deleted later and the driver keeps them. The font should be released while the window still exists.

Right now `GLWindowEx::HandleMessage` just returns 0 on `WM_DESTROY`. The handles stay in the record until `Destroy`. The trouble is timing. By the time `Destroy` runs for a closed main window, the OS window is gone. `MakeCurrent` can't bind its context anymore, so the `fontBase` display lists can't be deleted and the driver holds on to them. `WM_DESTROY` is the last point where the window still exists. So that is where I delete the lists: if `fontBase` is nonzero, `hGLRC` is set, and `MakeCurrent(true)` succeeds, I call `glDeleteLists(fontBase, 255)`, zero `fontBase` and release the context.

The other option would be to tear down all the handles in `WM_DESTROY`. I won't, because the record is meant to keep them until `Destroy`. I only touch the font. Zeroing `fontBase` lets any later cleanup skip those lists, though I still need to check that the existing `Destroy` path tests `fontBase != 0`. The guards cover a window that never built a font, has no context, or fails to make its context current. The text test should close the main window and check that `extra->fontBase` is 0.